The favourite-articles list and the pushed-messages list show their rows as bare default table cells: plain text on the page grey, with no small orange mark, no separator line and no arrow. They should look like the other user-center list rows. The messages list also needs a white backing behind each row. Without this, the two lists look out of place next to the rest of the user center.

Right now both `UserCollectViewController` and `UserMessageViewController` dequeue or make a plain `platform::TableViewCell`, set `kPageBackgroundColour` and put the text in `textLabel()`. So nothing draws the mark, the `news_line` separator or the `jiantou.png` arrow. `UserCenterListTableViewCell` already owns the icon, line, arrow and text views, so I'll build the row on it and not add those pieces to plain cells in each controller. One static `listRow` on the cell class keeps the two lists from drifting apart. A `whiteBacking` flag covers the one difference: the message list gets a white 320 x 44 view sent to the back of `contentView`.

The decoration is added only when the cell is first made. A reused cell keeps its mark, line and arrow, and only the text is set every time, so marks don't pile up. The backing view must have user interaction turned off so the row still takes the taps. A test should open the message list and check the text, the line and arrow image names, a single mark in the icon view at (5, 8, 3, 3) showing `list_or.png`, the `f3f3f3` background, and that the backing comes first in `contentView` with the right frame and white colour.